Today the host serves every command call on its own connection thread, and that thread blocks on the call's events until the answer arrives. We want the page's calls to travel over a single event-driven connection where many calls interleave, with no thread parked per call. A call's channel messages and its answer, which may come from any thread, then have to reach the host without anyone blocking on them. That keeps a busy main loop from stalling the host.

Right now CallState's send() and answer() each lock, check m_answered and m_closed, push onto m_events and notify m_changed. The only consumer is next(), which blocks on the condition variable. That fits a thread-per-connection host, but an event-driven host running a GLib main context can't block. It needs to be woken when events appear and then drain them. I'll add an optional wake callback, set through a new constructor. It runs on the sending thread, outside the lock, and only when an event lands in an empty queue, so one wake covers a burst. I'll also add take(), which swaps out the whole deque without waiting. The default constructor stays, so next() keeps working for the blocking path.

send() and answer() share almost all of their logic, so I'll fold them into one queue(event, is_answer). One edge case matters: take() has to behave like next() when it hands out the answer. If the last taken event is an Answer, it sets m_closed, so later sends return false. Tests should check three things. Wake fires once per empty-to-nonempty transition. take() preserves order with the answer last. Sends after the answer has been taken are rejected.